The joint tests build their element boxes and attach them to joints by hand, field by field, and the copies drift. This wall fixture never sets the joint's chosen bar spacing and diameter. Every test should set up elements and joints the same complete way.

Right now this fixture builds the type 11 box with MakeElement and then assigns B, b, t, hist and lueist one at a time. It attaches the box to the CJointWSC by setting Element and ElementName only. The slab, corbel and wall‑wall tests also set sele and selds from the box's e and ds. This fixture does not, so its joint keeps whatever spacing and diameter CJointWSC starts with, and that probably differs from the box's 0.15 and 0.008. I'll use the shared box builder and the shared attach helper that the other tests now use. That way the fixture also picks up sele and selds, and nobody can leave out a field again.

The builder makes the main name "T" plus the type for types of 10 and up, so type 11 still becomes "T11" and the element name should stay the same. The values for B, b, t, ds, e, hist and lueist carry over unchanged. The risk is that the WSC expectations may have been computed with the default spacing or diameter. I need to check whether any of them read sele or selds. The existing assertions should then still pass, or any shift needs explaining.